When an output is checked ahead of writing, the check keeps an open descriptor on whatever file already sits at the output's place, and it stays open until the output is written. With many outputs checked up front, each one holds an extra descriptor for the whole run. That eats into the process's descriptor limit and keeps the old files pinned for no gain. The check should still learn everything it needs about the existing file: its kind, whether it is replaced or written in place, and its ACL and user attributes. After the check, though, no descriptor on that file should stay open.

Today `check` opens the existing file with `O_PATH | O_NOFOLLOW` into `c.file` and leaves it in the `CheckedOutput`. While checking, that descriptor is used for `fstat` and, through `/proc/self/fd/N`, by `readAttributes` to read the ACL and user attributes. After the check it serves only one purpose. In `Output::open`, the test `c.file.get() >= 0 && !c.replacing` decides whether the output is a device, FIFO or socket that gets opened and truncated in place. So a whole descriptor is held only to stand in for a yes/no fact, and every checked output carries one until it is opened.

My plan is to keep the descriptor local to `check` and record that fact explicitly. `CheckedOutput` keeps `folder`, `name` and `st`, and gains a plain `inPlace` flag that is set when the file found is not a regular file. `readAttributes` takes the descriptor as a parameter instead of reading it from the struct. It is only called from inside `check`, while the local descriptor is still alive, so the `/proc/self/fd` path still resolves. The fallback to `c.place.path` stays for the case where the process table does not show it.

I could instead close `c.file` at the end of `check`. But that would leave the struct with a dead member whose validity code elsewhere might still test. The `open` condition already tests it, and would silently change meaning. A named flag says what `open` actually needs, and the struct no longer promises a descriptor it does not keep.

Edge cases to keep straight. When nothing is there (ENOENT), `inPlace` and `replacing` both stay false, so `open` goes to `createFresh`, as it did when `c.file` was negative. Directories and symlinks return before the flag is set, so it stays false there. A non-regular file sets `inPlace` and returns true early, as before. A regular file leaves `inPlace` false and sets `replacing`, so the old condition and the new one pick the same branch in every case. The stream case is checked first in `open` and is unaffected. Any other user of `c.file` in the project still needs a look before the member goes away.

A test should check several outputs that already exist and confirm the process's open descriptor count does not grow with their number after checking. It should also confirm that an output naming a device such as a null device is still opened and truncated in place, not replaced. And it should confirm that replacing a regular file still carries over its ACL and user attributes, which shows the descriptor passed to `readAttributes` is still valid at the time of the read.